Localized text IDs are scattered as bare numbers and file-local constants across modules. The progress window's track-name format is one example, hard-coded as 221. Several files define their own "cannot open" constant with different numbers (400 and 119), and that drift goes unnoticed. All code should draw string IDs from one shared place, so each ID is defined once and is easy to audit.

The extract progress window formats the incoming track name with a local constant kTrackNameFormat = 221, whose comment says the string is just "%s". It then stores the result in currentTrack_ when WM_EXTRACT_TRACK arrives. The same pattern repeats elsewhere: the track file namer uses 219, the CDDB error path passes a bare 236, and the playlist reader/writer, CLI and source check each declare their own numbers. These IDs index the language file, so a local copy can silently point at the wrong entry. Collecting them in one shared header of named app:: constants lets duplicates and collisions be seen in a single table.

I'll include that header here, drop the local constant, and pass the shared name. The string_view constants in this file are not text IDs and stay local. The other call sites move to the shared names in the same way. Every shared constant should keep the value its old local or inline literal had, unless a remap is intended. A test can format a track via WM_EXTRACT_TRACK and check that currentTrack_ holds the formatted track name.